The flight plan always uses the design's drag coefficient as entered, even when a rocket's flight log gives a drag calibration for it. The plan should be able to use that calibration, so its predictions match how the rocket has actually flown. An uncalibrated rocket should get the same plan as before.

Right now PlanFlight takes the design, the engine figures and the plan inputs, runs RunAnalysis on the design and engine, and builds the plan from that run. It has no way to scale drag, so a calibration from the flight log can't reach the plan. Elsewhere the catalogue altitudes are getting a dragFactor passed through to ComputeRun, and the plan view's source is getting the rocket's calibration. So the plan needs the same knob.

I'll add an overload of PlanFlight that takes a dragFactor and passes it to RunAnalysis. RunAnalysis needs to accept that argument, which I still have to check. The existing three-argument form will just call the new one with 1.0. That keeps callers like PredictedCurve and the flight-log chart unchanged and keeps the "factor of 1 is the plan above" promise in one place, rather than giving a default argument at each site. A test should show that a factor of 1 gives the same plan as the old call, and that a factor above 1 lowers the peak altitude.